The drives command lists only what the low-level Qo bindings report for each drive. It does not show how the program itself sees the same bus: its drive records, classes and labels. That makes it hard to tell when the program and the bindings disagree. The command should print both views.

Today runDrivesCommand loops over the drive count and prints one row per drive from the Qo bindings: index, kind, class, location, ATAPI or SCSI bus, and name. Then it calls Qo_End. I want to print the program's own view alongside that. The app layer probably already has a drive-manager report that takes an engine and a count. So I build a Qo-backed engine with makeQoDriveEngine(qo) and print driveManagerReport for the same count. I don't write a second formatter inside the tool, which could drift from what the app shows. The report has to be produced before Qo_End, because the engine wraps the live bindings. I still need to check whether it needs anything else set up first.

A blank line separates the table from the report. The test helper that parses the table reads rows until end of input, so it has to stop at the first empty line. Otherwise it would try to parse report text as drive rows. A test should pin down that the parsed rows are unchanged and that the report follows after the blank line.